A FeedController::Options built directly starts with an empty base_url. Only the separate DefaultOptions factory fills in the build's draw service address. Callers that forget the factory get a broken feed. I want a plain Options to already carry the build's address, so callers only set what differs.

Today Options::base_url is a bare std::string, so it is empty unless the caller goes through FeedController::DefaultOptions. That factory sets post and copies DrawServiceBaseUrl() into base_url. The controller source includes draw_service.h only to support it. Having two ways to build Options, one of them silently wrong, is the cause. I'd rather not keep the factory and add an assertion. A default member initializer, base_url = std::string(DrawServiceBaseUrl()), makes every Options correct by construction and lets the factory go. The header then needs draw_service.h, and the controller source no longer does. post stays required and has no default, which is what the factory's argument was for anyway.

Every caller of DefaultOptions has to switch to building Options and setting post. I still need to track those callers down. Tests can still override base_url, for example with a local address. A test should pin down that DrawServiceBaseUrl() starts with "http://" or "https://" and has no trailing "/". It should also check that DrawRequestUrl joins the base, the /api path and the lottery code, including an empty code.